When a sender has unread messages queued, taking the next one should say whether more from that sender are still waiting. With the Berkeley DB release we now run against, that answer is wrong. The second-to-last message reports that nothing is left, even though one still is. Separately, the store always takes db_create from hostdata.dll by export number. A host or tool that already has the library cannot hand in its own db_create or wrap it. I want the "more" answer to be correct on this release, and I want db_create to be replaceable.

Today TakeNextUnread positions a cursor on the peer's first duplicate with DB_SET and loads the record. It then calls c_del, and only after that asks c_count whether more than one value sits under the key. It sets more to 1 when the count exceeds one. That ordering assumes c_count on a just-deleted position still includes the deleted value. The release we link against no longer does that.

Take three queued values. After taking the first, the count is two, so more comes out right. After taking the second, the count is one, so more is 0 while "newest" is still there. The existing test only checked more after the first and third takes, so it never caught the middle one. The fix is to call c_count while the cursor still sits on a live value, then delete. Counted that way, "more than one" means at least one value stays after the delete, whichever release is in use. I prefer this to tuning the threshold to the new release. Reordering removes the dependence on unspecified behaviour instead of trading one release's quirk for another. I'll leave a comment saying why the count comes first, so nobody moves it back.

For db_create, DbCreate() caches a lambda result that looks up export 1 in hostdata.dll. I'll keep that cached lookup as the fallback. On top of it I'll add a public CMessageStore::SetDbCreate, which stores an override that DbCreate() prefers; nullptr returns to the data module's function. The function type moves into the class so callers can name it. In the header I forward-declare struct __db and struct __db_env, so the header doesn't need db.h. An injectable function fits how OpenMessageDb already calls through a pointer, and it keeps the lookup lazy. It also lets tests wrap the real function rather than fake the whole store.

The hook gives the tests two things to pin down. First, a wrapper around the data module's db_create replaces each handle's open with a recording one. I can then check that AddHistory, AddUnread and SaveSignature each open with mode 0600. Second, a db_create that returns ENOMEM must make AddHistory and SaveSignature fail without creating the file. After resetting to nullptr, AddHistory must succeed again. TearDown must reset the override, or a failing or recording function would leak into later tests.

The unread tests get a small QueueUnread helper. The take test loops over expected text and more for every take, setting more to a sentinel each time. It then checks that a fourth take fails. It also checks that a different sender's only value reports more as 0, and that this sender's queue doesn't affect the other's. The visit test shouldn't assume the order in which senders are walked, since key order belongs to the library. I'll sort what each walk sees and compare sets. A declined value must stay, and accepting takes one value per sender per walk. The last walk sees nothing and returns false.

The unreadable-file test should also cover TakeNextUnread, history listing (empty, found false) and SaveSignature, all failing, with the junk bytes left untouched. The record codec tests don't exercise the database at all, so I'll take them out of this file. I'll check that they still have a home elsewhere so the coverage of Store and Load isn't lost.